The fake streaming body used in our download tests can end in two ways: the server closes it cleanly, or the connection breaks after the queued chunks and the read throws a stored error. That second path adds a three-state ending and an optional error that make the helper harder to read. It is probably unused or covered elsewhere. The fake should only model a body that either ends cleanly or is cancelled, and it should keep today's behaviour for those cases.

Today the helper tracks its ending with an enum: `end()` sets it to closed, and `fail(DriveError)` sets it to failed and stores the error in a `std::optional`. The read loop waits until a chunk is queued or the ending is no longer open. If stop was requested, it throws `CancellationError`. Once the queue is empty, it throws the stored error on failure and otherwise returns `{status_, {}, {}}`. The failure branch is the only reason the enum, the optional and the `<optional>` include exist. I mean to replace all of that with a single boolean set by `end()`, and have the loop return as soon as the queue is empty after the wait. I'm dropping the feature instead of keeping it around in case we need it. Transport errors can probably be scripted through the transport itself (the scripted transport already has an `enqueueError`), so a second way to inject them here only duplicates that.

Before I delete `fail`, I still need to grep for callers. Any test that uses it has to be reworked or dropped, or the build breaks. The behaviour that remains must not move. Chunks pushed before `end()` still have to be delivered in order before the read returns. Cancellation still has to win over a pending end. `reading_` and `over_` stay as they are. Nothing new needs testing, but the existing streaming and cancellation tests should still compile and pass unchanged, since they pin down those orderings.